When a list refresh is cancelled or fails while the program is still reaching the database server, the sales lists are left as they were instead of ending up as they do after a failed search. That behaviour should be consistent. The tests also need to keep checking it reliably: a server kill timed to the read of a refresh must still land on the read. Separately, the fault tests' ways of starting, stopping, probing and hard-killing their own test server should be reusable by other tests, not private to one file.

Today this test file carries its own server plumbing. `runDbScript` launches the project's `db.sh` with a two-minute wait and demands a clean zero exit. `serverAnswers` opens a raw loopback socket on `testdb::port()`. `killServer` reads `mysqld.pid` from the fault directory, sends SIGKILL and then polls until the port closes. `startServer` restarts the server on the same port, because the program's connections know only that one. None of this is specific to the fault tests, and I want other tests to be able to kill and revive a server too. So I am moving all of it into a shared support header under an `ownserver` namespace, with `answers`, `kill`, `start` and `runDbScript`. The local wrappers stay as thin forwards so the test bodies keep reading the same way, and `cleanupTestCase` calls the shared `runDbScript` to stop the server.

The behavioural part is in `SalesLedger::fill`. It opens a `BusyScope` and then calls `m_connection->checkConnected()`. If that call throws `store::Failure`, for example because the wait was cancelled while the server was being reached, the exception leaves `fill` without touching the lists. I will catch that failure around the check, call `initComponents(2)` so the lists end as they do after a failed search, and rethrow so callers still see the failure. A plain false from the check keeps its present path with the "Error of DB Connection." status.

This affects the test that kills the server partway through `board.refresh(page)`. It counts busy scopes through `store::setBusyHook` and kills on the second one, on the grounds that the first is the connection check and the second is the read. I now expect the hook to see the refresh as a whole first, then the connect inside its connection check, then the read. So the kill has to move to the third scope for it to still hit the read. I still need to confirm exactly where the hook fires for nested scopes, because that is what the count depends on.

The test should still require that `refresh` throws `store::Failure` when the server dies during the read. The existing kill-during-save test should behave exactly as before with the shared helpers. A case that cancels during the connection check itself, and then checks that the lists look like after a failed search, would pin down the new handling in `fill`.